Programs built with compilers' runtime libraries fail early under our DOS emulation. Their start-up code asks INT 21h for the DOS version, for device information on the standard handles, and to set or get interrupt vectors. Some also probe long-file-name services. Today these calls either reach the "unhandled" report or get a blanket zero answer, so the library decides it is on the wrong system, or it mistreats the console. These queries should be answered the way DOS 5 answers them. A .COM program should also start with the PSP, environment and memory block DOS 5 would give it.

Right now handle_int21 knows nothing of AH=25h, 30h, 35h or 71h, so each of them falls to the default branch. That branch prints "DOS INT 21h unhandled" and, going by the existing test, leaves the carry set. AH=44h is a one-liner that only covers the EMS driver: it sets AL=FFh for AL=7 on DOS_EMS_HANDLE and AL=0 in every other case. So "get device information" (AL=0) hands back whatever DX already held. A C library checks bit 7 of that word to decide whether a handle is a character device, and gets it wrong. The existing unknown-service test happens to use 3005h as its example of an unhandled call, so I will move that test to another AH (5Fh), which stays unhandled.

For the version call (AH=30h) I return AX=0005h, DOS 5.0, with BX=FF00h for Microsoft and CX=0. AL=0 and AL=1 get the same answer. Nothing in that branch touches the carry flag, so the test should not check CF for this case.

The vectors should live in the guest's own table at 0000:0000. The alternative is a side table in the host, but then a program that writes the table directly and later asks AH=35h would get a stale answer. Set writes DX and DS to AL*4. Get reads the table into BX and ES. The test must cover a vector poked straight into RAM and then read back through 35h, plus the edges 00h and FFh.

Device information gets its own function with fixed words for the standard handles: console 80D3h for handles 0, 1 and 2, AUX 80C0h, and PRN A8C0h. These go into both DX and AX. An open file gets 0042h, meaning drive C: and not yet written. A handle that is not open fails with the invalid-handle error, which the test expects as AX=6 with CF set. The EMS handle must keep its old answers, including AL=0 coming back as zero. So the new path is taken only when AL=0 and BX is not DOS_EMS_HANDLE, and every other case falls through to the existing logic unchanged. I am assuming DOS_FIRST_FILE_HANDLE is 5, since the standard-handle table has five entries; I still need to check that. I also need to confirm that file_for_handle exists with the meaning I want.

For AH=71h the answer is what DOS 5 does: AX=7100h with the carry set. Libraries read that as "no long names" and fall back to the short-name calls. This also keeps the stderr report quiet for these calls.

Start-up also needs a real PSP. I will expose dos_make_psp(cpu, psp), which lays out the following:
- INT 20h at offset 0;
- the top-of-memory word DOS_HEAP_END at offset 2;
- the environment segment, psp-3, at 2Ch;
- an INT 21h; RETF stub at 50h;
- an empty command tail, a lone 0Dh at 81h.

The environment holds no variables, then a count of 1 and the name "C:\PROGRAM.COM". The 'Z' memory block header at psp-1 is owned by psp and sized up to DOS_HEAP_END. That layout assumes psp is at least 3 so the environment fits below it. The header declaration documents this, and the loader will need to call the function. The tests should pin each answer, with DX pre-filled with a sentinel so untouched registers show, and with no stderr output for any of these calls.